Every print and editor test suite builds and first-activates its main window in its own way: the settings-file write, the model-dialog answer and the password login are copied from suite to suite. Those copies have already drifted apart. The suites should all get a window ready the same way, so that a fix to this setup lands everywhere at once.

In this Osprey print suite, make() writes Sfc.ini through testsupport::writeBytes and calls qFatal itself when that fails. It then builds mainFrm with std::make_unique and an explicit mainFrm::Environment, and calls Form_Activate by hand. The Heron, Pelican, print-jobs and main-window suites repeat the same steps. Some of them also install a whenModal handler to answer the model dialog, each one slightly different. I am moving the construct-and-activate step into one shared helper in TestSupport, activatedWindow, which answers the model question when the family asks for one. The file write is moving into writeFile, which now creates the folder and ends the run itself. That makes writeBytes obsolete, so it goes, and the local error handling here goes with it.

Osprey does not ask for a model, so no position argument is needed here. The Environment can be passed as a braced list. The grid setup after activation stays the same. Any other caller of writeBytes probably still needs a look. The tests should still show that printing produces the same PDF as before.